The hover view that shows a word's label and rectangle answers solver questions about the surface without knowing where the grid is drawn. Its check-command counterpart also works out cells and halves from raw session state. Both should get the grid's geometry from the one widget that draws the grid over the drawing area. That way every hit test and layout query agrees on the same pixels.

Today VistaPassaggio implements VistaSolutore with only the area's width (larghezzaSuperficie), the pointer and label sizing. It holds the session, the platform and the AreaDisegno, but it has nothing that describes the grid's layout. The solver interface now wants a const griglia() returning a GeometriaSchema. The grid widget already computes that in its geometria(), so I pass it in as a const reference and forward the call. That is better than reconstructing the layout from Stato, the way ComandiVerifica::puntoSotto does with cellaSotto, fuoriGriglia and metaOrizzontale. It also beats checking latoCasella < 1. Those duplicate what the grid widget knows and can drift from it.

The reference is safe only if the grid widget outlives VistaPassaggio. Form1 creates it before creaParti runs, and Form1 probably owns both. The comment records the assumption that the grid's pixels are the area's. Form1 keeps that true by sizing it to area_->rect() in disponiBarre. A test should check that griglia() matches what the grid widget reports once the area is resized, not just at startup.